The main window and the panel's smaller windows depend on the whole panel object. TApp_user_window takes a DunlivoPanel pointer and reaches through it for the program folder, the screen width, the dialogs and the registry error handler. The wiring of the smaller windows also takes the whole panel. This tight coupling makes the main window hard to build or test on its own, and it ties the wiring code to the panel's internals. The main window should receive only what it actually uses, and the wiring should work from the set of windows plus the dialogs, with no change in behaviour.

Today DunlivoPanel::create builds the main window by handing it the panel itself. Every other piece the main window needs, such as the config, the dialogs, the program directory and the screen width, comes back through that pointer. The wiring step, wireWindows(*this), likewise asks the panel for each window. ShellDialogs, the panel's implementation of PanelDialogs, lives in the wiring file and its header, even though only the panel creates it and, apart from Question::ask, it talks only to the panel (info1F, saveF, App_user_window, showRegistryError). The panel in turn carries a QMessageBox fallback in showRegistryError, a second copy of the error box that the main window also needs.

I want the dependency to run one way. The main window's constructor will take a PanelDialogs reference, the program directory, the screen width and the registry error handler. It will create its own Tconfig and Communicator, and it will throw via reportRegistryError when the config reports a creation error. That keeps the panel's existing try/catch on ConfigError meaningful. ArchiverCommands is then built from concrete parts after the pages exist instead of from the window. The panel passes *m_dialogs, programDir(), screenWidth() and m_options.registryErrorHandler.

ShellDialogs moves into the panel's own source file, next to the only code that constructs it. The wiring header then no longer needs paneldialogs.h or a DunlivoPanel declaration, only forward declarations of PanelDialogs and the window classes. wireWindows takes a PanelWindows aggregate filled from the panel's unique_ptrs plus the dialogs. It is called after m_main->setRegisteredWindows(registrationOrder()), so the main window already knows its siblings when the connections are made. I could have kept passing the panel and just trimmed what wireWindows reads. That would leave the wiring coupled to the panel's accessor set, though, and it would keep the main window depending on the panel's header, which is the thing I'm trying to break.

For showRegistryError, I keep the handler-first behaviour and delegate the default box to a static TApp_user_window::showRegistryErrorBox. The QMessageBox text and informative detail then live in one place, and the panel drops its QMessageBox include. ShellDialogs::registryFailed still prefers the main window's reportRegistryError when the window exists and falls back to the panel otherwise. That covers failures that occur before m_main is assigned.

There are edge cases to watch. The dialogs object must outlive the main window, because the window holds a reference to it. m_dialogs is initialised in the panel constructor before create runs, so that holds, but the member destruction order in the panel still needs a look. The order of entries in the PanelWindows initialiser has to match the struct's field order: main, about, manual archiving, wait, extension list, destinations, restore, language, background, status. I need to confirm that against the header. The include for archivelistpage.h and treelistview.h can go from the panel's file, since it no longer touches those.

Tests should pin down a few things. The main window can be constructed with a fake PanelDialogs and no panel, and a config creation failure surfaces as a ConfigError from the constructor that the panel's create catches and reports. showRegistryError calls the configured handler when one is set and does not show a box. After create, the start page's language, texture and about requests open the respective windows, which shows the wiring still connects everything.